The program has no way to run its own script in every document of every page, frames included, and hear back from it. It also cannot tell where a page's document sits inside the browser control when bars stand above it. Features that watch page content need both: messages from frame scripts, kept apart from the page's own scripts, and the document's offset.

The engine interface currently has one way to run script: runDocumentScript, run once in the application world against the current document. It reaches no frames, and nothing reports back to the program on its own. So I am adding addFrameScript to EngineFactory. It installs a source into every document of every page made from then on, once the document is parsed, in the program's world. That script can call post(value), and the page emits FrameMessage with the value as JSON. Keeping the messages out of the page's world matters, because page scripts must not be able to forge them.

The loader may not have loaded the engine yet when a script is added, so EngineLoader has to keep the sources and replay them in load(). The WebEngine plugin hands them to a FrameScripts helper that each page installs. The form re-emits FrameMessage with the sending browser. documentOrigin gets a default of a zero point, so backends without bars need nothing; the WebEngine browser maps its view's origin into the control. The scripted test browser needs postFrameMessage, which emits from the event loop as the engine would. Tests should check that a script added before load reaches the factory, and that messages arrive asynchronously tagged with the right page.